The UI is going to take translated labels from a language file. Loading one means reading every key/value pair of a whole section. Today the INI reader can only list key names and look values up one by one. We want a way to read a section's keys and values in a single pass, in file order.

At present IniFile offers KeyNames to list a section's keys and GetText to fetch one value, and GetText probably goes through FindValueLine, which walks the sections again for every key. Loading a language section that way means one lookup per key, so the work grows with the square of the number of keys. It would also merge duplicates in ways the caller cannot see. I'll add a single pass that mirrors KeyNames. It visits every section whose name matches under EqualNoCase, because a section can appear more than once. It skips lines[0], probably the header. It runs SplitKeyLine on each remaining line and stores the key as spelled and the value after StripQuotes.

Duplicates stay in the result, listed twice, so the caller decides which one wins. The header needs a comment that says so, plus an include of utility for std::pair. Tests should pin down file order, repeated sections, a repeated key listed twice, quote stripping, names that keep their original case, and an empty result for a missing section.